The benchmarks for the balanced draw measure only rosters with no teams, so nobody can see what keeping team mates out of the same heat costs in meetings and run time. The draw's input now also carries the contest rules, so the benchmark calls need to supply them to keep building. I want the existing shapes and seeds run a second time with every pilot placed in a team, reporting the same figures as the plain balanced draw. Then the price of team protection can be read side by side, and any regression in it shows up.

Today `DrawAndReport` builds a roster with `RosterFor(contest)` and an identity order. It runs `DrawBalanced` once per iteration with a fresh `SeededRandom` and a quiet observer, then passes the outcome's figures and bound to `ReportFigures`. `RandomDrawSeedsOneToFive` calls `DrawMatrix` in the same way. Both build the draw input as `{roster, order, contest.shape}`. The input now has a fourth member for the rules, which the dialog fills from `m_contest.rules`. Here I pass `{}` in both calls, so the benchmarks keep drawing with default rules and the existing numbers stay comparable.

For teams I do not want a second copy of the draw loop. I add a `bool teams = false` to `DrawAndReport`, so `BalancedDraw` and the ablation benchmarks that share it keep their behaviour. The new `BalancedDrawWithTeams` sets it to true over `AllShapesAndSeeds`, registered just like `BalancedDraw` with one iteration and milliseconds. The counters then line up shape by shape and seed by seed.

The assignment has to give the draw a team load it can actually meet, or the benchmark only measures refusals. `RefusalForRules` refuses when a team has more pilots than the heats in use, and those heats are counted as pilots divided by pilots per heat, rounded up. So I compute heats the same way and cap the team size at `std::min(3, heats)`. That means three per team, two when a round has only two heats, and one when there is a single heat. The number of teams is pilots divided by team size, rounded up. Each pilot goes to team `index % teams`, so no team gets more than the team size. Mates sit about a third of the roster apart rather than next to each other. Neighbouring roster entries probably share a channel, so spreading mates makes teams cut across channel groups and makes the team constraint bite on top of the channel one. The names are just "T" plus a number.

Some edge cases need a check. The modulo assumes `pilot.index` runs densely from zero in roster order, and I still need to confirm that in `RosterFor`. The heat count divides by `shape.pilotsPerHeat`, which is fine only while every shape in `kShapes` has a positive value. A shape with one heat gives single-pilot teams, which protect nothing and should match the plain draw. Team mates a third apart could still share a channel, and the draw must keep both constraints at once.

There is no assertion to add in a benchmark. What I want to read off is that every shape and seed completes with teams, and how far the meetings counters and the bound move from `BalancedDraw`. If a team run fails, the team sizing is wrong, not the draw. A unit test for the failure message and `RefusalForRules` would cover the refusal path separately.